Every start of the game stalls for about a quarter of a second while the processor's counter rate is measured by spinning on the millisecond tick. The measurement feeds the computer player's real-time budget, so it has to stay accurate, but it should take only a few milliseconds and not burn a core. It should also not loop forever or return nonsense when the counter misbehaves. In that case it should fall back to the rate the system reports.

Right now MeasureCpuMhz, when a time-stamp counter exists, busy-waits until platform::TickCount has advanced 250 ms. It reads the counter before and after and divides the cycles by elapsed milliseconds and then by 1000. The count is truncated to 32 bits, and the loop repeats while the count is below the elapsed ticks, so a counter that misbehaves can keep it spinning. The cost is the 250 ms wait, and that wait is long only because TickCount has millisecond resolution: a short interval would give a coarse ratio. TickCount can also be driven by a test's clock, which makes it a poor reference.

My plan is to measure against a microsecond monotonic clock built on steady_clock, which test clocks never drive. With microsecond resolution, cycles divided by elapsed microseconds gives MHz directly, and a sleep of around a dozen milliseconds keeps the error well under a percent. Sleeping with SleepMs instead of spinning also leaves the core free. The arithmetic stays in 64 bits, so there is no truncation.

Edge cases come next. The thread may move to a core whose counter is unsynchronised, so c1 may not exceed c0, and the clock may not advance. Either way the attempt measures nothing. I retry a small fixed number of times and then fall back to platform::ReadSystemCpuMhz, the path already used when there is no counter. The platform layer needs the new clock declared and implemented. A test would be hard to make deterministic, so at most I can check that the result is positive and plausible. The real point is that startup no longer waits.